Shader program text saved with Windows CRLF line endings is loaded with the carriage returns intact, and a missing shader file is not handled cleanly. Shader files should load as plain text with only LF endings, and a missing file should yield nothing rather than misbehave.

The shader loader `readShaderFile` needs to return the whole file as a newly allocated, NUL-terminated buffer that the caller frees with delete[]. Any "\r\n" pair should come back as a single "\n", because the program text that follows a header like "!!ARBvp1.0" should not see stray carriage returns. When the file cannot be opened, the function should return nullptr. It probably also reports the failure through a message box. The test sets VELMAR_MSGBOX to "auto", which suggests the message box can be made non-interactive under test; I still need to check how that variable is handled.

The test writes a temporary file in binary mode under /tmp. The file name includes the pid so parallel runs do not collide. The test checks the exact normalized string, then frees the buffer and removes the file. It also pins down that a nonexistent path returns nullptr without blocking. This test sits on its own and does not use the GlSetUpTest fixture, since no GL state is involved.